The CLI commands now accept a choice of watermark method and a target PSNR, but the help texts say nothing about which methods exist or what parameters and defaults they take. A malformed PSNR value also has no clear usage error. Users need both to use the new options correctly.

The shared CLI header declares the helpers that several commands use: picture and IPA loading, report printing, and so on. Embed and the robustness sweep are gaining --method and --target-psnr, and the sweep --method-cmd as well. Both need the same two things. One is a help line that lists the methods from the method catalogue with their parameters. The other is a strict parse of a PSNR in decibels. If each command builds its own method list or number parsing, the two will drift apart. So I declare MethodListHelp and TargetPsnrOrFail here and define them next to the other shared helpers.

MethodListHelp walks MethodCatalogue and describes each parameter with AcceptedValues, adding its default through FormatAttackNumber. That keeps the help text in line with the catalogue instead of hand-written strings. TargetPsnrOrFail takes only digits and dots and uses from_chars, which must consume the whole string. It accepts 10..100 inclusive and otherwise throws CommandFailure with kExitUsage. Tests should pin down the bounds (10 and 100 accepted, 9.9 rejected), signs, exponents, empty input and trailing junk.